The controls library makes its dialog font, small font and base units once, at the system's dpi, when the first start happens. On a display with a different scale, or after the dialog moves to a monitor of another scale, the controls still use fonts and units sized for the first dpi. Text comes out too small or too large next to the scaled layout. The library should be able to remake its fonts and base units for a given display dpi and report which dpi it is using. Controls created afterwards should then match the display they appear on.

Today CreateFontsAndMeasure builds the dialog font from the template through MakeDialogFont. It derives the small font from that, then measures base units. It measures them by mapping a dialog rect on a measuring window, or with MeasureFont when there is no such window. All of this lands in gLibrary once and is kept until shutdown. No path rebuilds it. The dialog side is starting to lay out its controls per window dpi, and the icons, tooltip width and cursors now scale too. The fonts the library hands out through SetLibraryFont are the one thing still stuck at the first dpi.

To remake the fonts later, I need what they were first made from. So I keep the LOGFONTA description that MakeDialogFont filled in, the dpi it was made at (SystemDpi at start), and the base units measured then. I only mark the description usable when the dialog font is owned. If the library fell back to a font it does not own, the description is probably not something I can recreate faithfully, so rescaling is skipped. ControlsUseDpi scales lfHeight with MulDiv from the start dpi to the new one. MulDiv keeps the sign, so a negative character height stays negative. It creates the dialog font and derives the small font from the same scaled description. Only after the new dialog font exists do I release the old pair and swap them in. A failed CreateFontIndirectA then leaves the library as it was. I scale from the start dpi each time rather than from the current one, so moving back and forth does not pile up rounding.

The edge cases are these. It returns early when the library isn't started, when there is no description, when dpi is below 1, and when the dpi is already current. Going back to the start dpi restores the units the system measured at startup instead of remeasuring. The startup measurement may come from the dialog-rect path, and MeasureFont might differ slightly from it, so remeasuring could drift. ControlsDpi exposes the current value. The spin drag cursor can then load the matching size, and dialogs can check what they set. Existing windows keep the font they were given. Only controls made afterwards pick up the new one, so a dialog has to call this before creating controls, and again on a scale change before resetting fonts.

A test should pin down a few things. Starting, switching to 144 or 192 and back gives base units equal to the original ones. The font height scales with the ratio. An unstarted library or an invalid dpi changes nothing. The dialog tests at higher dpi should also find controls placed within a pixel of the scaled layout.